The feature windows (keyword rank, IP lookup, whois, site manager) each include helpers from the app layer: the product font, the domain input box, and the error-reporting wrapper. So lower-level modules depend on the application module that is meant to assemble them. Each window also copies the same small helper for placing a sized label, and the same show-event override that centres it over the main window on first show. I want the shared widget helpers in a place feature code can use without reaching into the app layer. Duplicated code should live once, and windows should still open centred and look the same.

Right now the keyword window includes "app/app_font.h", "app/domain_box.h" and "app/error_report.h". It calls app::ProductFont, app::NewDomainBox and app::Guarded. It also defines a file-local staticText that creates a QLabel, moves it to a point and calls adjustSize. Finally it overrides showEvent: the first time through it sets placed_ and calls app::CentreOverMainWindow, then passes the event to QWidget. The IP, whois and site-manager windows repeat the same includes, the same showEvent, and in the main window a fixedLabel that is identical to staticText.

The cause is layering. These helpers are generic widget utilities, but they sit in the app module, so keyword, lookup and store code depends upward on the module that owns the main window. The copied label helper and centring override come from the same gap: there was no neutral home for them, so each window kept its own copy.

I'll move the font, domain box, error wrapper and link label into a widgets area, and rename them to lower camel case to match the rest of that code: productFont, newDomainBox, guarded. I'll add a labels header whose placedLabel replaces both staticText and fixedLabel. In this file the calls map one to one. The six fixed labels on the upper panel, the per-engine labels on the lower panel, the domain box geometry, and the guarded wrappers around FormCreate, btnCXClick and the small-button sbClick handler all keep their arguments. The one thing to confirm is that placedLabel also moves and then calls adjustSize, so the label sizes stay as they are. I considered keeping thin forwarding shims under app/, but that keeps the upward dependency alive, so I'll update the call sites directly.

Centring is the delicate part. I'm dropping showEvent from every window, not moving the override into some shared base class. The main window's toolbar table now records, for each button except ibtnGuanWang, which window it shows, so showing and placing can probably happen in one spot on the main-window side. The edge case is first show versus later shows. The old code centred only once, guarded by placed_, so a window the user had moved reopened where they left it. Whatever now does the placing has to keep that once-only rule, and the windows must not end up at the default position. Windows opened by some other route than the toolbar also need a look, so they don't skip centring.

Other things have to change with this. The keyword window's header and the other window headers probably still declare showEvent and a placed_ member, and those declarations need to go. The build files need the new widgets sources and must drop the old app ones. Any other user of the old app names (the about or update windows, for example) needs checking. The include lists also lose what they no longer need; whois no longer needs QScreen or QGuiApplication, and the main window drops QScreen.

Tests should pin down a few behaviours. Each window should open centred over the main window the first time it is shown, and keep its position on a second show after being moved. The labels should appear at the same coordinates with their natural size. An exception thrown inside a guarded handler, such as btnCXClick or sbClick, should still be reported and not escape the slot. The domain box should still be created with the given rectangle, and the product font should still be applied to the window.